Joining a folder and an entry name is implemented twice, once in each platform's file layer. The two copies differ only in which separator they add and which trailing characters they accept. They can drift apart. I want one shared joining rule in the common file code, and each platform should supply only its own separator conventions.

Today PathInFolder is defined separately in the POSIX and Windows layers. The POSIX copy appends '/' unless the folder is empty or already ends in '/'. The Windows copy appends '\' unless the folder ends in '\', '/' or a drive's ':'. Both return the bare name when the folder is empty. Apart from the separator tests, the logic is identical. The shared file that already holds ReadWholeFileExclusive is where common behaviour belongs, so I move the join there. Each platform then exposes only kPathSeparator and IsPathSeparator.

A single function with an #ifdef would also work. I prefer the platform files answering "what is a separator", because they already hold everything else platform-specific. The drive colon stays a Windows-only separator, so "D:" plus a name still gives "D:name". The header comment has to drop its mention of the colon and point to kPathSeparator.

Tests should pin down these cases:
- An empty folder yields the name alone.
- A trailing separator is not doubled.
- On Windows, a trailing '/' or ':' gets no '\' added.
- On POSIX, a trailing '\' is treated as an ordinary character.